The staging strip on the unified app bar only shows up when a screen wires it to the environment by hand. Most pages never do this, so a staging build looks like production on them. Every app bar should follow the app's environment from the moment it is built and stay in step when that environment changes. A page that holds its own environment should be able to point its bar at that one instead.

Today the bar only exposes setStaging, isStaging and stagingStrip for the strip. Each screen that cares has to read EnvironmentProvider::isStaging, push the value in, and connect to EnvironmentProvider::changed itself. The shop selection screen does exactly that with its own follow lambda. Every other page leaves the strip off. So I want the bar to track an environment itself. The constructor should call followEnvironment(EnvironmentProvider::current()), and pages handed a different holder can call followEnvironment with it. That lets the shop selection screen drop its lambda and just pass its environment on.

The bar needs a QPointer to the provider, so a provider that is destroyed is never dereferenced in the slot. It also needs the stored QMetaObject::Connection, so following a second holder first disconnects the first and the bar does not react to both. A null environment leaves the current staging state alone. I should forward-declare EnvironmentProvider in the header and include it in the source. A test should check that a fresh bar picks up the current holder's staging state. It should also check that a later changed signal flips the strip, and that after switching holders the old holder's changes are ignored.